The test suite for the photos-to-PDF path only covers JPEGs that are greyscale or RGB, whether baseline or progressive. CMYK JPEGs are common, and Adobe software writes them with the inks stored inverted. Nothing checks that such a file is drawn with the right colours or within the memory budget. I want the real-image test to include a CMYK JPEG whose left half is red and right half is blue. It should check that both colours come out correctly and that, like the other plain JPEGs, it needs no reserved buffer.

The test helpers already build in-memory sample files byte by byte. There is a GIF builder that assembles header, palette and LZW blocks, there is a zlib-based one, and there is a helper, WierszPolowek, that produces one row with a left-half pixel and a right-half pixel. For JPEGs the test currently relies on Qt's writer through `zapisany(..., "JPEG")`. Qt cannot write CMYK, so there is no way to get a CMYK JPEG into the test.

Writing a JPEG by hand the way the GIF is written would mean doing DCT and Huffman coding, which is too much. I'll call libjpeg directly instead: jpeg_mem_dest into a malloc'd buffer, four input components with JCS_CMYK, quality 95, and the same row written for every scanline. Afterwards I copy the buffer into a QByteArray and std::free it, because libjpeg allocates it with malloc. That needs cstdlib, plus cstdio before jpeglib.h, since the header expects FILE to be declared. The bytes go in exactly as the caller gives them, with no inversion. The test then passes Adobe-style inverted inks: FF 00 00 FF for red and 00 00 FF FF for blue. The expected colours are Qt::red and Qt::blue rather than the softer Czerwony and Niebieski constants. This pins down that the decoder undoes the inversion and doesn't produce cyan and yellow. The test target probably also needs libjpeg added to its link settings, which I still need to check.

In the budget test, cmyk.jpg joins szary.jpg, a.jpg and urwany.jpg in expecting zero reserved bytes. That pins down that a baseline CMYK JPEG is decoded row by row like the others and doesn't fall back to a whole-image reservation.